Several source files have lines wider than the project's narrower column limit, so the formatter keeps rewrapping them. In the time-zone table generator, the zone record built inside Build is one such case. Rewrap it so that formatting passes cleanly, while the generated table stays exactly the same.

In CTimeZoneTableGenerator::Build, each usable zone becomes a FULL_TIME_ZONE_INFO named info. It is built with a brace initializer from name, offset, z.m_standardBias, z.m_daylightBias, z.m_daylightStart and z.m_daylightEnd. The first line of that initializer runs past the tighter width, and its odd padding after name is left over from the old wrap. I am rewrapping it into two aligned rows of three fields each. The field order stays as it is, because the initializer is positional and any reorder would silently move values between fields.

While I am on this line, I am marking info const. It is probably only read afterwards, by the duplicate check against m_zones and when it is stored, but I need to confirm that the rest of the loop never assigns to it. The same rewrapping applies to the other files, though some of their edits also change wording or logic. Behaviour must not change, so the existing table-generation tests should still produce byte-identical output, and no new test is needed.